The program still opens only an empty placeholder window titled "Dovix" whose single handler is Quit. It should start the real application: the splash screen, the main window, preferences read on start and written on quit, and the data and graph windows with their menus. Only then is it usable.

At present main builds an Application, adds a FileQuit handler that calls Quit(0), creates a local MainWindow (534 by 64) through ImplicitInstance, and returns app.Run(). That was scaffolding to get a window up, and nothing of the real shell runs from it. Start-up has to do more now: show aboutWindow as a splash, bring up DovixMain at its saved position, load preferences, set DMdl values such as releaseNo and MacWinOS, and write the preferences again when the user quits. A quit must also be one that a data window can refuse through SaveChanges. All of that belongs in one place that a test can drive, not inline in main.

I am moving the work behind a RunDovix function in core/Startup.h and cutting main down to returning its result, so the exit code is whatever the run produces. Main takes no arguments. The startup tests go through the same path: StartUp, the splash closed by its timer, then FileQuit from the menu. They check that a first start takes the defaults and writes the preferences file, and that a cancelled save leaves the app running and the file unwritten. FileQuit now belongs to the application object, and DataWindow's own handler for it just passes the quit through.